A parameter object taken from an interaction is tied to a position in the interaction's parameter list, not to the parameter itself. When an option rebuilds that list, a kept object can silently read or write a different parameter. For example, with "k3" switched off on a three-body interaction, the object for "theta0" ends up touching "rmin(1-2)". Each parameter object should keep following its own named parameter after a rebuild. If that parameter no longer exists, reads and writes should fail with E_UNEXPECTED and a message that names it, such as: The parameter "k3" of this "thre" interaction no longer exists.

Today's failure message says "The parameter 7 of this "poly" interaction no longer exists: it now has 4 parameters." That tells me the wrapper probably remembers only an index and checks it against the current count. This catches an index that runs past the end. It does not catch the case where the index still exists but now holds a different parameter. Options like "k3" on the three-body interaction put a constant ahead of "theta0", so switching it off moves every later parameter down by one. An index-held object for "theta0" then quietly reads and writes "rmin(1-2)", and no error is raised.

The fix is to make the parameter's name its identity. On each get or put, the object looks the name up in the interaction's current list. A found name gives the current position. A missing name gives E_UNEXPECTED with IID_IQoParameter as the error GUID. I considered keeping the index and also checking the name, failing when they disagree. That would still break the "theta0" case, which is exactly the case users want to work, so name lookup is the better choice. Within one interaction, names like "coefficient0" through "coefficient5", "k3", "theta0" and "rmin(1-2)" appear to be distinct, which is what makes them usable as keys. I still need to confirm there are no duplicate names in any interaction type. If there are, a plain lookup is ambiguous.

The error text changes to quote the name and drops the count: The parameter "coefficient5" of this "poly" interaction no longer exists. The existing poly test needs adjusting. It should now hold index 5, which the test treats as "coefficient5", before setting integer option 0 to 1. It keeps checking that "coefficient0" reads 0.0 after the rebuild, because the rebuilt list does not carry over the 3.5 written before. I need to check which poly parameter names survive the rebuild, so that the one the test holds really does disappear.

The new test uses the three-body interaction on "O shel", "Na core", "Cl core". It turns boolean option 3 on and takes the objects at index 1 ("k3") and index 2 ("theta0"). Then it turns the option off. Writing 99.0 through the "theta0" object must succeed. Its get_Name must still return "theta0". A fresh object at index 1 must read 99.0, and index 2 must still read 0.0, which proves "rmin(1-2)" was left alone. The "k3" object must fail with E_UNEXPECTED on both get_Value and put_Value, with the name-based message on get_Value.

get_Name on a kept object should return the stored name, and it must keep working even when the parameter is gone or has moved. Any other accessor on the parameter wrapper that currently uses the stored index needs to go through the same lookup, so that no path still reaches the old position. I should check those accessors when I make the change.